Progress reporting for large entries breaks past 2 GiB. Compression progress is cut to 32 bits, and inflate progress is squeezed into a signed 32-bit value. Callers then see negative or wrapped byte counts. Progress should carry the true byte count for any entry size, from the workers through to the caller's callback.

Today the Prefetcher keeps each job's progress points in a vector of int32_t. Post and Wait take and relay int32_t, and every callback along the chain is a std::function<void(int32_t)>: SliceJoiner, Compress, Inflate, InflateStreaming, CompressPipeline::Take and the inflate-side Take and streaming helpers. SliceJoiner::Append computes consumed as uint64_t, then casts it to uint32_t and on to int32_t. Anything past 4 GiB wraps, and anything past 2 GiB turns negative. InflateStreaming casts size - z.avail_out to int32_t as well, so uncompressed sizes near the top of the uint32_t range also come out negative.

Each cast only hides the overflow at one spot, so I am widening the whole path to uint64_t rather than clamping or rescaling at each cast. The values are byte counts and are never negative. With the type widened, Append passes consumed straight through and InflateStreaming passes the unsigned difference directly. Every declaration and lambda has to change together, or std::function will quietly narrow again. Callers of Take probably need a look too. A test should post a point above 2^32 through Post and Wait and check it arrives unchanged, and should check that SliceJoiner reports consumed values beyond 2^31.